The exact unconditional two-proportion test walks a scanned row outward from its start in two places, once for the row sum and once for the row tail. The copies differ only in when they stop, so a fix to one can miss the other. The setup of the alpha searches is also repeated. One shared walk and one shared start are wanted, with results unchanged.

Today `VisitScannedRow` starts at the clamped start and visits the larger of the next masses down and up first. It stops once both are at most `kNegligible` times the total visited. `SumRowTail` repeats that loop by hand, keeping only the wanted mass, and stops when `rowMass` times each next mass is within `kNegligible * (running + rowMass * kept)`, provided that bound is positive. The loops are the same except for that test. I will make the stopping rule a predicate, `spent(total, down, up)`, on a new overload. The old overload passes the existing rule, so `SumScannedRow` behaves as before. `SumRowTail` keeps `kept` in its visit callback and reads it in its predicate. A test should pin down that it still counts the start when wanted, breaks ties toward down, and never stops while the bound is zero.

The alpha searches probably each set p1, the groups and the analysis type, then take the approximation as their start. I will move that into one `ApproximateStart` helper that takes a fallback. The exact search uses the fallback only where the approximation has no answer; a real failure of the approximation still stands. The `SolveAlpha2` callers still need a look to confirm they match.